Several panel board screen actions store to the board workbook more than once: adding, inserting or copying a board, deleting a circuit group, importing linked loads and the fault-current search. If one of the later stores fails, the earlier ones can stay in the workbook, leaving half an action on disk while the screen reports a failure. Each such action should reach the files whole or not at all. On a failure the board and circuit lists should stay as they were, and the usual "could not save the panel board file" message should name the workbook. A test should guard this for every one of these actions.

The existing failure tests, such as failedStoreReloadsAndNamesWorkbook, refuse a store from the start. That only exercises the first step of an action. What is still untested, and probably broken in places, is an action whose first steps store and whose later step fails. The companion layer already has CompanionBatch with finish() and discard(), and discard() forgets pending entries so a failed step leaves nothing behind. Whether each handler on the board screen actually takes the discard path when a later step fails still needs a look, handler by handler.

To reach a later step I need a fault that comes in partway through an action. A save refusal doesn't work for this, because the batch saves once at the end, so refusing the save can't single out the second or third step. The file-size limit has the same problem, since it hits everything at once. The right place is the moment a store opens the workbook to change it, in Write or ReadOrCreate mode. I'll add a write-refusal seam next to SetSaveRefusal, checked in the WorkbookAccess constructor, which returns early as a damaged workbook would. A test helper then wraps it with a counter: it lets `allowed` opens of the given path through, refuses every open after that, and counts how many it refused. The counter lives in a shared_ptr so the copied lambda and the helper see the same number. The destructor clears the seam.

On the production side I'll add a commit(stepsStored) to the batch: it calls finish() when every step stored and discard() otherwise. Each action can then end its batch in one place without branching again. Each handler has to stop at its first failed step and feed that result into the commit. I still need to check that every one of the six actions does this and names the failure with the usual message.

The test is data-driven, with one row per action. The rows differ in the button, which board or circuit to mark, and how many opens succeed before the refused one. Adding or inserting a board gets its sheet and then has the demand factor refused, so one open is allowed. Copying stores the sheet, the demand factor and the first circuit, then is refused on the second circuit, so three are allowed. Deleting the circuit group removes the head and is refused on the closing row. The linked-load import links MCC-1 and is refused on LN-2. The fault search stores the first row found on "LN-1 BUS" and is refused on the next.

The setup has to give every row something to do. It creates boards LN-1 and LN-2, with LN-2 fed from LN-1. It writes an MCC workbook with MCC-1 fed from LN-1 and a bus workbook entry for "LN-1 BUS". On the first board it builds four circuit rows, including a subtotal group. It also fills in a demand factor and a new board name, LN-3, so the add and insert actions have input.

The test pins down several things. Exactly one open is refused, which shows the action stopped at the first failure instead of pushing on. The prompt holds exactly the message naming the board workbook path. A folder snapshot taken before the click shows no changed entries afterwards. The board and circuit lists compare equal to copies taken before the click. CheckCircuitsStored(0) confirms that the list and the sheet still agree. For the list comparisons I'll add small BoardRows and CircuitRows helpers to the fixture and include the test support header.